When a flash run fails, the error output gives only the low-level fault and the old one-line verdict, such as "System not Ready(A) !" or "Programming Data Error. Please try again !". It does not say which port the run used. It also does not tell the user what state the board is left in. A failure partway through writing leaves the flash partly programmed. A run that sent every block but got no checksum confirmation may leave a damaged program. Failures should name the port and, where the board's flash was touched, say so plainly, so users know whether the board is safe to use.

Today the network tests expect stderr to be exactly the fault line plus the legacy verdict, for example the refused connection followed by "System not Ready(A) !". The run will now follow the verdict with a "Port: <name>." line. After a failure mid-transfer, it also says the flash is partly written and where the program ended. After a flood of requests past the last block, it says every block went out but the checksum was not confirmed, so the run should be repeated before the board is used. The legacy verdict lines stay unchanged and come first, so anyone matching on them still works. The new text follows them.

The tests have to follow the new output. For the refused connection, the report will probably also carry lines about the serial adapter that vary with the machine. So I compare through velmora::testing::withoutAdapterLines, which the port-failure and CLI tests also use. For the server that stops answering, the message includes the block where the program ended, and that number depends on timing. A full-string match would be flaky. Instead I check that the output begins with the fixed prefix, up to and including "ended at block ", using rfind at position 0. I stream result.err on failure so a mismatch is readable. The flooding case is deterministic, so it keeps an exact comparison with flood.portName() spliced in.

The tests must pin three things. The port is named on every failure path. The partly-written warning appears only when writing actually started. The unconfirmed-checksum warning appears when all blocks went out without confirmation. The timing assertions stay as they are. The SIGTERM case further down probably needs a look, to confirm its report matches the new format too.